In the uninstaller, app names, bundle identifiers and found file paths are displayed raw. A name with a line break hides its second line, and one with a right-to-left override reads backwards. Something like "gnp.exe.app" can then look like a different file from the one that will actually be deleted. The app list and the files pane should show every name exactly as what will be removed: line breaks visible, and no character able to reorder or conceal the text.

Today AppFilesView sets its name and bundle labels through a plain text conversion of app.appName and app.bundleIdentifier. The removal prompt builds "Remove …?" straight from the last path component. The app list and the checklist rows probably do the same for names, tooltips and paths. As a result a "\n" breaks the label and U+202E flips the tail of the name. My fix is to route every displayed name through one shared conversion rather than escaping each widget on its own: shownText for Qt labels and visibleText for core strings such as the prompt. In that conversion a line break becomes ⏎ (U+23CE) and bidi controls become the replacement character U+FFFD. Stripping the characters instead would make two distinct files look identical with no hint, so replacing them is better.

The test in AppListViewTest pins the contract across the surfaces. An app named "Line\nBreak" must appear in the list as "Line⏎Break". Its bundle identifier, containing U+202E, must show in the row's tooltip with U+FFFD. A found file under Library/Caches whose name starts with U+202E must appear in the CheckableFileRow tooltip with U+FFFD, while the directory part stays unchanged. I am also adding CheckableFileRow and FileChecklist includes here, since the test reads the row directly now that the fixture no longer needs them. The category detail list should get the same treatment, checked by comparing rendered rows. The caveat is that the sanitised tooltip must still map to the real path used for removal, so only display strings may change.